The config layer still uses Delphi-style names: types like TUsuario, TCustomEmpresa, TCustomPesquisa, TSystemEmpresa, TConexao and TCustomConfig, headers such as UsuarioAccessor.h, CriptoU.h and CustomConfig.h, and F/A-prefixed members and parameters. These names are awkward in the C++ code and inconsistent with it. Rename them to plain descriptive C++ names and conventions, with no change in behaviour.

This test fixture includes config/CriptoU.h and config/UsuarioAccessor.h and builds the user accessor as config::TUsuario over a UserSettingsStore. The fresh-store loop in OpenChoicesReadAsNoValue builds another one the same way. As the config types get C++ names, the header becomes config/UserSettings.h, the class becomes UserSettings, and CriptoU.h becomes Cripto.h. This file has to follow, or it stops compiling. I change only the includes and the two constructions. The fixture member stays named usuario, and the test names and assertions stay as they are, so the tests pin down the same subkey layout and defaults as before.

A compatibility alias or forwarding header would keep the old names alive. I'd rather rename everything at once. Elsewhere the store and round-trip tests switch to CompanySettings, SearchSettings and SystemCompanySettings. TCustomConfig becomes Config, TConexao becomes Profiles, and comments naming the old classes are updated. Any remaining includes of CustomConfig.h or ConexaoAccessor.h still need a look.